The graphics code still uses Delphi/DirectX-style names such as TDXDraw, TDirectDrawSurface and TPicture. These suggest a DirectDraw dependency that does not exist and make the headless, portable code harder to read. The types should get plain, descriptive names everywhere they are used, with behaviour unchanged.

The arrow sprite loader takes a TDXDraw display. It reads arrow.bmp into a TPicture sheet and, for each of the Count slots that is still empty, creates a TDirectDrawSurface registered with that display. It sizes the surface to Size by Size and copies one cell out of a sheet laid out four cells across. The logic is fine. The problem is only the naming: the types are being renamed project-wide to Display, Surface and Image, alongside BitmapData, Rect and HeadlessPresenter, and the old display.Display field becomes display.Mode. This file has to follow so it still compiles.

I am doing a pure rename here rather than adding aliases for the old names. Aliases would keep the DirectDraw vocabulary alive and let both spellings drift side by side. Nothing in this loader changes behaviour. The skip for already-filled slots, the cell arithmetic (i % 4, i / 4) and the ToPicture call all stay the same. The existing BMP and surface tests, also updated to the new names, should keep passing unchanged. That is what shows the rename is faithful.